Each platform seam (message boxes, help viewer, desktop, module loading, file dialogs, directories) has its own hand-rolled way to swap in a test double, each with different restore rules. The boxes seam should follow one shared override mechanism like the others, so tests install and restore doubles the same way everywhere.

Today the boxes file keeps a file-static `installed` pointer. `Boxes::instance()` returns it, or a function-local static `QtBoxes`, and `Boxes::install` sets the pointer, with nullptr meaning the real boxes. The trouble is that the `ScriptedBoxes` destructor always installs nullptr. Nested or stacked doubles therefore lose whatever was installed before. The same thing is copied with small differences in the help viewer, desktop, module and file-dialog seams.

The shared `Service<Interface>` template already has `install` returning the previous value, plus a scoped installer. So I drop the local pointer and both functions here and put `QUILLORA_DEFINE_SERVICE(platform::Boxes, platform::QtBoxes)` at file scope, outside the namespace, so it can specialise the template. The header then makes `instance()` forward to `Service<Boxes>::get()` and declares the service. `ScriptedBoxes` holds a `ScopedService` member instead of a hand-written constructor and destructor, and the benchmark uses a static scoped service. A test should check that the real boxes return once a double is destroyed, and that a nested double restores the outer double, not the real one.